Looking for duplicates across a large tree is slow before any whole file is read. Every file is stat'ed twice: once when its folder is listed, and again when it is added. The step that reads the first and last blocks of same-size files spends its time on MD5 and hash maps. It also compares each file against every partner of its size, so one big size bucket grows quadratically. The results must stay exactly as they are, with no two different files ever reported equal, but this stage should scale to very large scans.

Today PrefetchDigests groups candidate records into an unordered_map keyed by size. For each bucket of two or more it builds a work list, counting pictures and MP3s so that those never count as each other's partners. It then collects every member of the sizes still needed, sorts them by device and inode, and reads their edge blocks. For each it computes the MD5 of the first and last block. The results go into another unordered_map keyed by record pointer. For each work record it loops over all partners of its size and compares hashes. That is O(n²) in a bucket, and thousands of files of one size are not unusual. A record that matches nobody gets a placeholder digest with Length 0xFF and a counter in its bytes. Everything else goes to DigestWholeFile.

The edge hash is only a filter. Equal edges must give equal hashes, and a collision merely sends both files to the whole read, where the real digest decides. A cryptographic MD5 is more than this needs. I'll put a small 64-bit xxHash-style function in its place, working on four lanes of 8 bytes with a tail fold and a final avalanche. It reads through memcpy so unaligned buffers are fine. That also drops the nettle include, though the build files probably still link nettle and need a look.

For grouping I'll put the eligible records in a vector and stable_sort it by size, then walk it in runs of one size. Each member becomes an item that holds its record, its edges and a Work flag. Runs with no wanted member are dropped at once. Edges are read for every item of the kept runs in inode order through an index vector, as before. Inside each run I sort the indices of read items by hash, and a record is alone when neither neighbour shares its hash. That makes the test O(n log n) and removes all three maps. Unread edges keep the old meaning. Before, operator== needed both sides read. Now an unread item is left out of the sort, so it never blocks a partner from being alone, and an unread work item stays Work and goes to the whole read, which reports the failure.

The placeholder digest also changes. The counter starts over on every call, so two records placed in different calls could end up with the same bytes and Length 0xFF and look equal. I'll clear the digest and fill it with the record's address instead. No other live record has that address, so it is unique for as long as the record exists. The whole-read list is then sorted by inode again, and results are written back through items.

In the scanner, AddFile calls IsRegularFile even though ScanFolder has just listed the entry with its stat. I'll hand that stat over through a thread_local pointer, set and cleared by a small RAII guard around the AddFile call. Other callers still stat. One thing to check: skipping IsRegularFile is only right if the listing already filters out non-regular entries. The listing code needs a look before I rely on that.

Tests should cover several things. Many files of one size with distinct edges must all get distinct placeholders, and none may match another. Files with identical edges but different middles must get real digests and compare unequal. Same-size pictures or MP3s with the options on must not be digested on each other's account. A file that becomes unreadable between scan and prefetch must end with its failure recorded in Pending. Placeholders from two separate prefetch calls must never compare equal.